Reading a nested object or list through a const Object currently hands back a mutable handle. Code that holds only a read-only view can then change the document by mistake. A const Object should give out its parts for reading only, while a mutable Object still gives out the parts themselves. This file's benchmarks must keep compiling.

Today `obj` and `list` on an `Object` return `ObjectPtr` and `ListPtr` even when called on a const reference. So `doc->asObject().obj("components")->obj("schemas")` in the GitHub schema benchmarks yields a handle through which the shared document could be edited. The accessors are being split by constness. The const overloads will return `ConstObjectPtr` and `ConstListPtr`, and the mutable ones keep returning `ObjectPtr` and `ListPtr`. `orEmpty` is meant to accept a `ConstObjectPtr` too. Because `asObject()` is used here as a read path, the `schemas` locals in `BM_FromFileEveryFiftiethGitHubSchema` and `BM_DeriveSourceEveryGitHubSchema` can no longer be plain `ObjectPtr`. Declaring them `ConstObjectPtr` fits, since the benchmarks only read schemas and derive from them.

I prefer that over switching to `asObjectPtr()`, which would hand back mutable access the benchmarks don't need. That route is only right where a caller really mutates, as in the clone test. Other callers such as `loadWithTables`, the fuzz loader and the validate path need the same retyping. Tests should use static asserts to pin the return types of both overloads. They should also check that the const and mutable `obj` point at the same member, and that edits through the mutable handle show up in the owning Object.